The well-known parameter numbers are written out as bare hex literals across the codebase: software version 0x00E4, parameter set 0x00E9, rated power 0x00F1, service code 0x0087 and status word 00E8. Some places use them as numbers and some as strings like "00E4". Each one should be defined in a single named place so that a typo or a mismatch between the two forms cannot creep in.

In this printing code, printList builds the PrintHeader from work.findValue(0x00E4) for the software version and work.findValue(0x00F1) for the rated power. customPrintText calls storedValue(editor.path(), ...) with the same two literals. Other places repeat these numbers. Examples are the custom list check, ListConversion::carryOver and newFileValue, the editor's kStartParameters, isDefaultParameter and its string comparison, and CheckListVersion, which calls readOnce with "00E4". A reader has to remember what each number means, and the numeric and text forms can drift apart.

I'll use one shared header of named parameters. Each entry gives the number for findValue and record comparisons, and the four-digit text for telegram reads and row matching. A single entry with both forms is better than a separate enum and string table. number() has to be constexpr because kStartParameters is constexpr, and readOnce should take a string_view instead of const char*. In this file only the two header fields change. The values passed are the same, so the header output should come out identical. A test should check that each named parameter gives the old literal in both its number and text form, and that print headers and the version check behave as before.